When a protocol is saved under another name, the copy loses the original's "results out of date" mark, so its stale results look current. The copy should carry the mark the original has. If the mark cannot be carried, the user should be told. If the save fails, the target should be left as it was.

Right now saveProtocolAs in TForm_Obrabotka only calls protocol::writeProtocolFile on the chosen path with m_session->record(). The out-of-date mark that sits beside m_path never reaches the new file, and any old mark at the target stays there. carryResultMark already exists for this, and its comment says a save-as copy's results are as out of date as the original's. So I call protocol::writeProtocolCopy(m_path, *chosen, ...), which carries the mark first and then writes the file. The order matters. If the program is killed between the two writes, the copy can only look too cautious. It never shows results as current that the original shows as stale.

A failed mark is not fatal. The copy is still written, so I show kMarkNotWritten plus the reason only when the write succeeds and markWhy is non-empty. A failed write still shows "Протокол не записан: " with why. In that case writeProtocolCopy puts back the target's earlier mark, or removes the new one if there was none. Saving onto the same path (from == to) needs care. Tests should pin down three things: a stale original gives a stale copy, a failed write restores the target's old mark, and a mark failure still writes the protocol and shows the message.